In the shell view of My Computer, drives and other shell items don't get their own icons. They should show their real icons when shell icons are on, and plain folder icons without asking the shell when they are off. Archive panels should never ask the shell at all.

Right now EntryIconsDrawRow sends every ROW_ICON_ASK_SHELL row to Resolve, which asks the shell by path through SHGetFileInfoW. A shell namespace item like a drive under My Computer is identified by its folder and item ID list, not by a file-system path, so it needs a different resolve step. I'll declare a new one in this header, ResolveShellItem, which gets the icon from the item's own folder extractor. The draw path will call it when the panel mode is PANEL_SHELL. The extractor goes through a replaceable function pointer, g_iconExtractCall of type ShellExtractCall, so tests can count calls the same way they already wrap g_iconShellCall. Adding shlobj.h brings in IShellFolder and LPCITEMIDLIST.

The icon source file also has to stop using currentPath for shell panels when it records and compares the painted place, because a shell panel's place is its parsing path. The network-kind option needs to feed shellShowIcons. Tests should pin down a few things. No extract happens before warm-up. The drive then gets its own resolved icon, not the shared fallback, and no path query is made. With the shell options off, there are no extracts and nothing is pending. Archives never query the shell and fall back to shared icons.